Importing objects crashes or reads garbage when there is no view, as in headless runs or tests. This happens because the object palette only exists once the view builds it. Palette colouring should still work without a view. Index 0 should give its usual 0.6 grey. Other indices should fall back to a random colour instead of reading memory that is not there.

GiveColor returns early if the object already has a colour. When usePalette is set and index is below 100, it copies r, g and b from gObjectPalette[index]. Otherwise it picks random fractions. The palette is now declared as a ColorRGBA pointer that stays nullptr until the view builds it, so in headless use the index would dereference null. I could have each caller guard or skip usePalette when headless. Guarding inside GiveColor keeps the fix in one place, and callers stay unaware of whether a view exists.

Entry 0 is documented as the 0.6 grey. I keep that behaviour by returning a fixed {0.6, 0.6, 0.6, 1} when the palette is null and the index is 0. Nonzero indices without a palette fall into the random branch. Other code that indexes gObjectPalette probably needs the same null check, and I still have to look at it. A test should cover four cases with no palette: index 0 gives 0.6 grey, a nonzero index gets a random colour without crashing, an existing colour is left alone, and a set palette is still used as before.